Drawing the cloth fins is slow to submit. Each frame does the same lookups and conversions many times over, and every quad makes its own separate call sequence, so the CPU spends far more time feeding GL than the geometry calls for. I want the fin drawing to cost less per frame while the output stays exactly the same, pixel for pixel, including under the software rasteriser the frame comparison tests use. The late strands are the other heavy routine in this file. If they cannot be made cheaper the same way, the reason should be written down so nobody tries again.

Right now `draw_fins` walks the grid of quads with columns in the outer loop and rows in the inner one. Each quad gets its own `glBegin(GL_QUADS)`/`glEnd`. For every one of the four corners it looks up the particle with `sheet_particle`, computes `fin_grey` from its normal and gets texture coordinates from `fin_texture_coords`. It then sends colour, normal, texcoord and vertex, with `send_normal` and `send_vertex` narrowing doubles to floats. An interior particle is a corner of four quads, so all of that per-particle work runs up to four times. On top of that, every quad pays for its own begin/end.

The redundant work is easy to remove without touching the output. I will fill a scratch array with one entry per particle, indexed row times `S` plus column. Each entry holds the grey, the normal, the texcoords and the position, already as floats. The quad loop then only reads entries and sends them, with the pointer forms of the GL calls for all but the colour. The array is file-level and resized each frame, so after the first frame it normally does not allocate. The values are the same conversions of the same inputs, so what reaches GL should be unchanged. Quads under `GL_QUADS` are independent, so one begin/end around all of them draws the same thing as one pair per quad. I will keep the corner order exactly as it is because `GL_CULL_FACE` is on and the winding matters. The iteration order stays too, since with blending the drawing order can change pixels.

Going further with vertex arrays and an index buffer is the obvious next step, but I am holding back on it. The late strands show why: the same vertices drawn from vertex arrays came out different in some pixels on llvmpipe (Mesa 22.3), and the frame comparison tests caught it. So the fins stay in immediate mode and only shed the repeated work and the extra begin/end pairs.

The late strands can't be batched the same way. Every segment has a width of its own, `glLineWidth` cannot go inside a begin/end pair, and the width change is most of each segment's cost. I will leave `draw_late_strands` as it is and put that reasoning, with the llvmpipe observation, in a comment above it. The bridge and cloud link drawing elsewhere is a different case: consecutive segments there often share a width, so grouping runs of equal width helps. That is being done alongside this.

For edge cases: if `R` or `S` is below 2 there are no quads, and the code makes an empty begin/end pair, which is legal. A zero-sized array is also fine. The frame comparison tests are what must pin this down, and they should give identical images on llvmpipe for frames where fins are visible. A draw benchmark that steps the show to a fixed moment and times each routine with a `glFinish` would show whether the submission cost actually drops.